CryptDecryptMessage and CryptVerifyMessageSignature each end with the same block of code. It copies the content out to the caller, handles a buffer that is too small, and then passes out or frees the certificate. The two copies can drift apart. I want one shared behaviour so both entry points stay consistent.

Right now CryptDecryptMessage ends by calling CopyToCaller when pcbDecrypted is non-null. If that copy fails, it saves the last error, frees keyCert, restores the error and returns FALSE. Per the comment, a too-small buffer gives ERROR_MORE_DATA plus the needed size, and no certificate is handed out. If the copy succeeds, the function stores keyCert in ppXchgCert, or frees it when there is no out-pointer, and returns TRUE. CryptVerifyMessageSignature has the same tail, using signer and ppSignerCert. I'm moving that sequence into HandOutContentAndCert, which takes the content, the certificate, the buffer, the size pointer and the cert out-pointer, and calling it from both places. That is better than fixing each copy separately. The callers on the other side are being merged the same way through UnwrapDone.

The helper has to keep the error preserved across CertFreeCertificateContext and keep the certificate ownership exactly as it is now. It also has to skip the copy when the size pointer is null. Where the helper is declared and defined still needs a look so both files can reach it. Tests should check four things for both functions. First, a too-small buffer returns FALSE with ERROR_MORE_DATA, reports the needed size, and hands out no certificate. Second, a null size pointer still succeeds. Third, a null cert out-pointer frees the certificate. Fourth, a normal call returns both the content and the certificate.